The web firmware-update operations on the config data adaptor, both the regular flavour and the Kovr flavour, parse their interface manifest and then stop. No availability check, auto-update setting, download, wait or status reset ever reaches the device. Callers get a result back but no update work is done, and the out-parameters such as the state and session URL are never filled. I want these operations to do their work through the matching firmware-update helper after the right manifest is parsed, so firmware update becomes usable end to end. I also want them kept apart from the cloud, I/O and disk operations.

Today this file holds nine firmware-update methods. Six of them, from CheckWebFWUpdateAvailability through WaitForFWUpdateInstallState, call ZR_AFTER_MANIFEST(ParseWebFWUpdateManifest). The other three, CheckWebFWUpdateKovrAvailability, CheckFWUpdateKovrAvailability and ResetWebFWUpdateKovrStatus, call ZR_AFTER_MANIFEST(ParseWebFWUpdateKovrManifest). Every parameter except progress is commented out as unused. So each method only makes sure the manifest is parsed and then returns whatever the macro returns. Probably that is the same not-implemented result the header gives for reads through helpers that are not built yet. Nothing fills a FWUpdateStateInfo or a session URL.

The missing piece is a firmware-update helper per flavour, built for the call once the manifest is in place. All nine methods follow the same sequence: parse the flavour's manifest, build that flavour's helper, pass it the call's arguments and progress, and return its HRESULT. Writing that sequence out nine times would be noisy and easy to get wrong, for example by pairing a Kovr method with the web manifest. So I am adding two private templates to the class, WithWebFWUpdateHelper and WithKovrFWUpdateHelper. Each takes progress and a callable, and calls call(helper, progress) after the manifest. Each method then becomes a small lambda that forwards its real arguments. I could extend ZR_AFTER_MANIFEST itself to build helpers, but that macro serves the cloud, I/O and disk groups as well. Tying it to firmware helpers would couple unrelated code. Keeping the flavour-to-manifest mapping inside the two templates keeps it in one place per flavour.

I am moving the nine definitions out of this file into a separate firmware-update source. This file's header comment therefore has to drop "firmware update" from its list. The templates are member templates declared in the class header, so their definitions must be visible wherever they are instantiated. I will probably define them in the new firmware-update file, since only those methods use them. The new file has to be added to the build, and I still need to confirm that nothing else in this file refers to the removed definitions.

Edge cases matter. If the manifest parse fails, the template must return that failure without building a helper or calling the lambda, as the macro presumably does now. If building the helper fails, that error must come back unchanged too. WaitForWebFWDownload takes sessionUrl by value, so the lambda should capture it in a way that doesn't leave a dangling reference. WaitForFWUpdateInstallState passes timeoutMs and pollIntervalMs through, and the helper should honour them instead of any default. CheckFWUpdateKovrAvailability takes a FWUpdateConfigSwitches value rather than a state reference, so its lambda has a different shape from the others.

The output references, state and sessionUrl, should be written only by the helper. I must not reset or fill them in the wrapper, so the helper's contract for partial results on failure stays in force. The same progress pointer has to reach both the manifest step and the helper, so progress reporting and cancellation keep working across the two phases.

Tests should pin down several things. Each of the six web methods uses the web manifest, and each of the three Kovr methods uses the Kovr manifest. A failing manifest parse returns its error and never reaches a helper. A helper's HRESULT and its writes to state and sessionUrl reach the caller unchanged. The timeout and poll interval arrive at the helper exactly as passed. The remaining manifest-backed operations in this file, such as SetUserLocation, should be checked to still behave exactly as before.